The overview's paint routine is one long loop of nested branches deciding how each of the 32 lines is drawn, which makes it hard to read and change. It should be split into clearly named parts with no visible difference in drawing, and dead accessors dropped.

Today paintEvent walks the lines from kLines down to 1. For the current line it draws the stored wave dimly with kStoredBeneath when it differs from m_sliders, then the sliders' wave thickly in kCurrent. The playing line is drawn in kPlaying. A never-stored line is drawn faintly as Wave {}, and any other line in the curve colour. Afterwards it draws a short mark left of the playing line. I am moving these into three private const helpers: drawCurrentLine, drawStoredLine and drawPlayingMark. The header then needs a forward declaration of QPainter. The file's own toQColor also goes, in favour of the shared colour header.

One subtlety: a never-stored line now draws m_lines.wave[at] instead of an explicit Wave {}. That is only identical if an unstored entry really holds all zeros, so I still need to confirm how OverviewLines is filled. The playing check still wins over the stored check, as before. currentLine() and playingLine() probably have no callers, but I still need to search the project, tests included, before removing them. A test should render the view into an image before and after, with the current line, the playing line, a stored line and an unstored line all on screen, and the two images should match pixel for pixel.